The Layer II peer test builds its source tone and runs mpg123 by hand. It writes its own equalizer file to silence the 32nd subband, calls sox three times, then twolame and mpg123, and keeps a private wrapper around running commands. The Layer III real-file test repeats the same equalizer and mpg123 setup in its own form. The two copies can drift apart, for example in how the band this decoder never decodes is turned off. Both tests should get the source encoding and the peer decoding from shared test support, so the two layers compare against one peer in one way.

Today TwolameFileMatchesMpg123WithinHalfAnLsb opens a TempDir and writes eq.txt, with "1 1" for the first 31 bands and "0 0" for the last. It synthesises a swept-sine tone and pink noise with sox, mixes them, encodes with twolame, and decodes with mpg123 using -e f32, --no-gapless and --equalizer. It then reads the float output with readF32AsTruncated16. Each step goes through a local run() helper that reports a failure with ADD_FAILURE and the tool's stderr. The Layer III test does the same equalizer work with an ofstream and its own mpg123 call. So the rule "turn off the subband we don't decode" lives in two places, written two different ways.

I will add peerDecoded(file, options) next to readF32AsTruncated16. It writes the equalizer file in its own temp dir and runs mpg123 with -q -e f32 -E, the -O output, the caller's options, and then the file. It returns the truncated 16-bit samples, or an empty vector if mpg123 fails. For the source, the Layer III test already uses encodedTone from tests/support/encoded_tone.h, so I will describe the tone and noise as a ToneRecipe. The recipe has a duration of 4 and the rate and channel count, with two mixed synth specs carrying the same sweep bounds and gains as before. encodedTone then runs twolame with the same -b and -m arguments. I still have to check that the recipe's mixed field really produces the sox -m mix of the two generated parts at 16 bits. I could keep a local run() and only share the equalizer file, but that would leave the sox sequence duplicated and the helper would have no other users, so the helper goes away.

Failure reporting changes. Before, each failing command gave a message with its exit code and stderr. Now encodedTone returns "" on failure, so ASSERT_NE(mp2, "") catches that. An empty peer result is caught by the ASSERT_FALSE(peer.empty()) that already exists. Diagnostics get thinner, but the test still fails rather than passing against nothing. --no-gapless stays a Layer II option passed through `options`. The Layer III test passes none, so its mpg123 call keeps the same flags as before. The helper puts options after -O and before the file, and the header comment says so. I also change the flag from --equalizer to the short -E; I believe it is the same mpg123 option but will confirm before relying on it.

Other changes follow from this. The Layer III test drops its equalizer block and its fstream include, and calls peerDecoded(mp3). The header gains a documented declaration with a default empty options vector. The Layer II file includes encoded_tone.h.

The existing assertions stay the same: zero resyncs, matching channels and rate, and comparePcmAligned with offset 32 within half an LSB. This refactor is correct if every Case still decodes to within that bound against the shared peer output. The skip checks for sox, twolame and mpg123 stay in place.